The contact-override dialog takes "nan", "inf" and overflowing numbers such as "1e999" in its fields as valid values, but no time or resistance can be either. Values typed into that dialog should be accepted only when they are finite numbers. Blanks around the number and a leading "+" should still be allowed. Anything else should be refused like other non-numeric text.

This file has no single place that turns a typed override field into a number. OverrideCursorTime already uses std::from_chars, which reads "nan" and "inf" without complaint. Elsewhere in the project, ParseFieldNumber uses strtod_l, which rejects ERANGE but also lets "nan" and "inf" through. I'm adding a finiteness check there too. For the override dialog I want a parser declared in the header that returns std::optional<double> and yields nothing unless the whole trimmed text is one finite number. I'll use from_chars rather than strtod, because it ignores the locale and reports unconsumed characters through its end pointer.

Edge cases need care. from_chars does not accept a leading '+', so I skip exactly one, and "++1" must still fail. Overflow such as "1e999" shows up as an error, and an empty or all-blank string must be refused. The dialog's call sites probably need a look so they use the new parser. The test should cover "12.5", " +3 ", "1e2", "-0.25", and the rejects: "", "  ", "nan", "inf", "-inf", "infinity", "1e999", "12abc" and "++1".